When the network link breaks mid-download and a piece is asked for again, the page goes quiet. It looks stalled until bytes flow past the last shown percent. The user should see that the download is retrying. Once bytes resume, the page should hear a progress report right away, even if the percent has not moved.

Today a piece that fails waits in PieceRetry::After and then tries again, and nothing tells the progress record about it. Progress::Report throttles by percent, starting from call = false. A report at a percent equal to last_pct_ therefore probably stays silent or waits for the time rule. So after a stall the page gets no sign of trouble and no sign of recovery. I'll give Progress a retry notice that PieceRetry calls before it sleeps. It fires the callback once per stall, however many pieces wait at the same moment, and it sets a flag that makes the next Report go out whatever its percent. Report then clears the flag. The flag lives under mu_. The callback runs outside the lock so it cannot deadlock against emit.

The callback is set on each Progress: main, audio and video in downloadSource. The app side emits a "retrying" status from it. Construction sites of PieceRetry probably still need a look so they pass the progress pointer. The unit test should pin this down: two back-to-back Retrying calls count once, the next same-percent report is heard, a repeat of that same percent is not, and a later Retrying counts again. In the ranged download test, retries happen only for a 503 part.